The patient list cannot keep up with very large practices. Today its Polish-order name index depends on a collation that only the program registers. Because of that, the sqlite3 shell and other SQLite tools cannot check the data file or insert a patient into it. On top of that, the index has to be rebuilt whenever the Qt or ICU version changes how names sort. We need files that any SQLite tool can read and write. The list should also stay fast at a million patients, filtered and in Polish order, without program-specific functions in the schema.

Right now the schema code creates IX_D_PACJENT_NAZWISKO on nazwisko and imie with collate POLSKI. Every connection that writes D_PACJENT must have that collation registered. ZapewnijIndeksy also hashes the sorted order of a handful of tricky words together with qVersion() into user_version, and runs REINDEX POLSKI whenever that fingerprint changes. Outside tools have no POLSKI collation, so they can neither check the file nor insert a patient into it. The fingerprint is also only a heuristic for "the order changed".

My plan is to stop putting the order inside SQLite and store it as data. D_PACJENT gets a BLOB column named by KolumnaKluczaSortowania. That column holds a precomputed Polish sort key, presumably built from nazwisko and imie by code in KluczSortowania. The name index becomes a plain binary index on that key, followed by idp, nazwisko, data_ur and pesel. Carrying those columns means a filtered list can be read from the index alone, already in order. I considered keeping the collation and only improving the rebuild trigger, but that still leaves the file unusable by other tools, and that is the actual complaint. An expression index over a custom function has the same problem.

Old files need migrating. ZapewnijIndeksy adds the column with alter table if MaKolumne says it is missing. The pacjenci() table definition also lists it, so that uzupelnijTabele covers it through AktualizujSchemat. usunIndeksyPolskie then finds every index whose SQL mentions POLSKI, matched case-insensitively through upper(), and drops it. It collects the names first and calls finish() before dropping, so no read is still open on sqlite_master. Next, ZapewnijKluczeSortowania fills in the missing keys. That happens before the new index is created, because filling an indexed column costs more. The user_version fingerprint and odciskKolacji go away completely. The keys are ordinary data now, so there is nothing to reindex when Qt changes. Whether stale keys after a Qt upgrade need separate handling is something the key code has to decide; it is not decided here.

Another tool that renames a patient would leave a stale key behind. A trigger, TR_D_PACJENT_KLUCZ, fires after an update of nazwisko or imie when the key itself was not changed and one of the names really differs. It then sets the key to null, so the program computes it again. The program's own saves write both the name and the key, so they do not trip the trigger. The trigger body is plain SQL, so other tools can run it. The "is"/"is not" comparisons are there so that nulls behave.

indeksyBazy now pairs each object's name with its statement. utworzIndeksy reads the names of existing indexes and triggers and creates only what is missing. That way a complete file is never written to, which suits read-only files and avoids needless journal activity. In ZapewnijIndeksy, failures stay silent: a read-only file simply keeps its old state, and the patient list has to compute its order itself. Whether the list actually does that probably still needs a look. AktualizujSchemat drops the POLSKI indexes and creates the missing ones inside its transaction, but it reports errors. Callers that insert patients, such as the import, the patient window and the benchmark seeding with klucz_polski, must write the key.

Tests should check several things. An old file with a POLSKI index comes out with that index gone and the keys filled in. The new index and the trigger exist after migration. Updating a name with plain SQL nulls the key. Updating the name and key together keeps the key. A second open of a complete file does not write to it. A connection without any custom collation can insert a patient.